Every caller of the voice envelope has to shape the knob values itself before setting the rates: it squares each knob and also scales the attack by a tenth. The string voice, the reference voice and the envelope tests each repeat this curve, so changing it means editing all of them and hoping they stay in step. I want the envelope to take the raw 0–1 knob values and own the curve itself. The tests should keep checking stage times against the same formulas, and should step the envelope exactly the way the old scalar engine did.

Today `StringVoice::setEnvelopeRates` and `ReferenceVoice::setEnvelopeRates` both call `env.setRates(sampleRate(), attack * attack * 0.1f, decay * decay, release * release)`. The envelope tests do the same squaring by hand: `knob * knob * 0.1f` for attack in the stage-time test, and pre-squared literals such as `0.1f` and `0.01f` in the release test. The expected times, `0.6 * knob * knob + 0.0006` for attack and `6.0 * knob * knob + 0.0012` for decay, are written in terms of the knob. So the tests already think in knob units. Only the call into `setRates` is in shaped units.

I'm moving the squaring and the attack's tenth into `setRates`. Both voices and the tests then pass raw knobs. That way the response curve has one owner, and a later change to it can't leave one voice behind. The alternative is a shared helper that each caller has to remember to use, which only moves the duplication around. In the tests the conversion is mechanical. `(88200, 0.1, 1.0, 0.01)` becomes `(88200, 1, 1, 0.1)`, and the "slowest attack" call becomes all ones. The stage-time loop passes `knob` three times and keeps its expected-time formulas, so it checks that the internal curve is the one the callers used to apply.

The tests also stop calling `env.process`. The engine probably won't keep applying the envelope one scalar step at a time, but the reference voice and these tests need exactly that behaviour. So I'm adding a free function, `applyEnvelope(VoiceEnvelope&, float*, int)`, next to `ReferenceVoice` and declaring it in its header. It reads the stage and level once. For each sample it re-reads `env.rate(stage)`, because another thread may change the rates. It moves the level toward `VoiceEnvelope::kTarget[stage]` and advances the stage once the distance is within `kThreshold`, except in Decay. At the end it writes the state back with `env.hold(stage, level)`. The reference voice's `render` uses the same function, so the oracle and the tests share one definition of scalar stepping. This relies on the envelope exposing `rate`, `hold` and `kTarget`, which I still need to confirm.

The edge cases carry over. A NaN distance compares false and never ends a stage. Decay never advances by itself, and the test still runs 1000 extra samples to check that. In Idle, each sample is multiplied by `0.0f` rather than assigned zero. `IdleOutputsExactZeros` feeds `3.0e38f` and `-1e-40f` and expects zeros. The tiny negative value gives negative zero, which still compares equal. The "released under the threshold" case still needs one sample of Release, then one of Fade with a non-zero output, then exact zeros. `stepWhile` now calls `applyEnvelope` one sample at a time, so it stays faithful to that sequence.

Alongside this, the reference voice drops its private `Param` enum and reads `params[VoiceParameter::...]` (`Noise`, `Square`, `Velocity` and so on) from `StringVoice.h`. That is why its header now includes that file. `StringVoice::start` switches to the same names. Anything else that calls `setRates` or uses the old enum needs a look, because a caller that still pre-squares would now be squared twice.

The tests should fix the stage lengths at several rates and knob settings against the knob-based formulas, within the existing slack. They should also cover release starting from any level, the sub-threshold Release-to-Fade-to-Idle sequence, and exact zeros from an idle envelope.